The import window's header still uses the old form designer names: the class is TForm4, its slots are BitBtn1Click, BitBtn7Click, Timer1Timer and so on, and its widgets are Edit1–Edit5, Panel3, Panel4, ListBox1 and the like. Nobody can tell from these names what a control or handler does without checking the layout code or the comments. The real-time window (TForm5) has the same problem. I want the class, its slots, its accessor and its member widgets to have names that say what they are. Behaviour must not change, and widget object names must stay as they are.

Today the import window's header declares class TForm4 with public slots BitBtn1Click, BitBtn7Click, BitBtn8Click, Timer1Timer, BitBtn5Click and BitBtn6Click. Only the trailing comments ("Import", "Back", "Save", "Print Graph") say what each one does. Two of the private helpers are FormCreate and GetRecSumNum. The members are numbered designer names: Edit1 to Edit5, DataGrid1, Chart1, Panel3, Panel4, Label7, ProgressBar1, ListBox1, Timer1 and four BitBtn fields. The accessor FailedAttempts is the only accessor in capitals; chart(), operation() and the rest are lower camel case.

Reading the code to map these names shows what each one really is. FormCreate clears GetRecorde, hides both panels and resets the buttons, so it is "start empty". GetRecSumNum reads the recording days into the list, so it is "fetch the day list". Panel3 carries Label7 and ProgressBar1, so it is the progress panel. Panel4 holds ListBox1 with BitBtn7 and BitBtn8, so it is the date panel with its import-day and back buttons. Edit4 is the record count, Edit1 to Edit3 are MAX, MIN and AVG, and Edit5 holds the saved file name. I name each one after its role and give members the trailing-underscore style that model_, chart_ and chartButtons_ already use. The class itself becomes a plain descriptive window name. The header comment keeps the old form name once, so anyone searching for it still finds the file.

One thing I keep deliberately: the strings passed to setObjectName in buildLayout ("Splitter1", "DataGrid1", "ChartPanel", "Chart1" and the rest). Only the C++ identifiers change. Tests, style sheets or lookups by findChild probably rely on those object names, and renaming them would change behaviour that users or tests can see. I also keep the comment that mentions DataGrid1DrawColumnCell, because it describes where the styling came from, not a variable.

Several things depend on the names. The class is a Q_OBJECT, so moc output and its meta-object class name change. I need to check for qobject_cast uses, className() string comparisons, or window lookups that mention TForm4. The slots are public, so I must search for old-style SIGNAL/SLOT strings and QMetaObject::invokeMethod calls with the old names. Those would fail only at runtime, not at compile time. Callers of FailedAttempts must switch to the lower-case accessor. The window's two source files use every member, and their uses all need the new names. The one that builds the layout and the one with the constructor, startEmpty, save and the day-list code are the main ones. The real-time window gets the same treatment in the same pass. It gets a descriptive class name, and stopMeasuring and save forward to named slots instead of BitBtn8Click and BitBtn7Click. GaugeImage::DrawGauge becomes a verb that says it lights ticks. The main window, or whatever creates these windows, also needs updating.

I choose a straight rename over keeping the old names as aliases or forwarding slots. Aliases would leave two spellings of every name to maintain, and the reason for this work is to stop people reading the designer names at all. Since the behaviour is identical, a single pass that compiles cleanly is easy to review.

Tests should pin down that nothing observable moved. The window should still build with the same object names findable through findChild. Import, Back, Save and Print Graph should still work through their renamed slots. save() should still call the save path only while the save button is enabled. The failed-attempt count should still read the import session's value through the renamed accessor. Any test that connected to the old slot names by string must be updated, and should then pass unchanged in intent.